Shapes in OfficeArt drawings that use a pattern fill, such as hatches, dots or checks, come out as a flat block of the fill colour. The 8×8 two-colour tile that the fill refers to is ignored, so the pattern never appears. What we want is for these shapes to show their pattern: the tile repeated across the shape, painted in the fill colour and the fill back colour, and confined to the shape's outline. The outline should then be stroked as usual. Right now, documents with patterned areas such as charts, diagrams and forms lose their look.

At present Shape_draw checks whether the fill type is Fill_pattern, but it only uses that result to stop the fill blip being stretched over a rectangle as a picture. The shape then keeps its plain fill colour. Nothing reads the tile or the back colour. The cause is simply that the pattern is never interpreted: the blip is a small one-bit DIB meant to be repeated, and it is never decoded into a tile.

I'll begin with a routine that pulls the tile out of the blip. It needs to be a Dib blip, loaded when it isn't already. The 14-byte file header is skipped if it is there. The routine accepts only an 8-pixel width, a height of 8 or -8, one bit a pixel, no compression, and two colours or fewer. It returns eight row bytes from the top, so a negative height means rows are stored top-down and otherwise bottom-up. A pixel whose palette colour is black shows the back colour, and every other pixel shows the fill colour. The bounds checks need care: the header size must not exceed the data length, and the palette plus 32 bytes of rows has to fit in the data. Any other picture returns false, so the shape keeps its plain fill as it does today.

Next is painting. The renderer has no native pattern fill, so I'll build a one-bit BMP in memory that covers the box. Each row is filled with tile[r % 8], the palette is set to back and fore, and a tile pixel is 683 units, which is 1/96 inch. I decode it with Image_createFromStream through Vfs_openMemory and place it at the box's top-left, inside a clip to the shape's outline. To bound memory, each side is capped at 4096 pixels. A larger box, or a picture the decoder rejects, keeps the plain fill, though out-of-memory still propagates. The other approach the code offers is the picture path, which stretches a blip over a rectangle. That would blow the 8×8 tile up into huge blocks and would only work for rectangles, so it doesn't fit.

The clip needs the outline built separately from the stroke path. I'll move the geometry-building and origin code out of Shape_draw into a helper, shapeOutline, that both callers share. The helper keeps the flip rules: a negative side toggles flipH or flipV, and the origin is the bottom-left corner, or the right or top edge when flipped. Because the picture uses the top-left corner as its origin, the outline is translated by (ox − left, top − oy) before it becomes a ClipPath. Ownership of the outline needs care on every exit path, since ClipPath_create takes the path whether it fails or not. If the outline can't be built for any reason other than out-of-memory, the pattern is painted without a clip.

Once the pattern is painted, the shape's own path has to stop filling. Its mode becomes ShapePaint_line when there is a line and 0 otherwise, and no fill colour or gradient gets added. The group-and-image node construction in placePicture also belongs in a shared helper, placeImageNodes, that takes ownership of the image, so the two picture placements don't duplicate about forty lines.

Tests should pin down how the tile is read. Black-and-white and white-and-black palettes should give the rows or their inverse. A non-black colour such as blue counts as fill. Top-down storage should give the same rows as bottom-up. A 16-pixel width, 4 bits a pixel, truncated data and an out-of-range blip index should all be refused. A drawing test should check that a patterned rectangle produces the image inside a clip and then an outline-only path, and that a picture that can't be used leaves the plain fill.